Outlines from CFF fonts often have contours that close with a cubic curve. When FixOrientation reverses such a contour, the result starts on a cubic control point and no longer decodes, so rendering and export of that glyph fail. After the fix, the reversed outline should keep the same shape, start on an on-curve point, and still render and export. Archive loading should also reject tag patterns that cannot survive this reversal.

Today, after `Load` reads an outline, it checks the tags with `Decodes()`, which runs `FT_Outline_Decompose` with do-nothing callbacks. That only tells me whether the contour decodes in its stored direction. `FixOrientation` then reverses PostScript-oriented outlines. A contour whose last two points are cubic controls, as CFF glyphs produce, ends up starting on a cubic control point after reversal. The plan is to rotate each such contour during the reversal so that it begins at its next on-curve point.

For loading, I want a purely structural check, `TagsWellFormed`. Reading tags cyclically, it accepts a contour only when it does not start on a cubic tag, every run of cubic controls is exactly a pair with on-curve points on both sides, and no tag has both low bits set. Such a contour decodes in both directions, which the FreeType probe cannot promise. The header comments for `Load` and `FixOrientation` need updating to match. A test should build a square that closes with two cubic controls and check four things after `FixOrientation`: the orientation becomes TrueType, tag 0 is on-curve at (128,512), the rendered bitmap is identical to before, and `Export` succeeds.